Restoring a played team back to its loaded state walks every roster slot up to the maximum, even though most teams fill only part of it. Season play goes further and copies whole teams before every game. Both cost more than they should. Restoring should touch only the entries inside the two rosters. That is correct only if nothing is ever left in the slots past a roster's end. The bench test should therefore cover the whole sample league: both directions of each pairing, rosters of every length. It should also prove that no game leaves data beyond a roster's end.

Today the test plays 300 games of one pairing, CAMHAVEN against FELVORA. For each game it copies each played team, counts it as changed if it differs from the loaded one, restores it with restoreTeam, and expects all 600 to compare equal. It also checks that the loaded teams themselves are never touched. That is enough while restoreTeam copies every entry of the players array. Under that rule, stale data past playerCount gets overwritten whatever it is.

The cost is in that full copy. Every game, restoreTeam runs restorePlayer on all kMaxRosterEntries + 1 slots, and each player carries strings. Meanwhile playSeason assigns whole teams per game. I want restoreTeam to stop at the larger of the two playerCounts, clamped to the array. I also want playSeason to call it instead of assigning. An alternative would be to keep copying everything and just make the copy cheaper. But the real saving comes from not visiting slots that are empty on both sides, and that is only sound under an invariant. Entries past playerCount hold Player{}, and whoever empties or fills an entry moves the count with it. I will document that on Team::players.

Using the larger count handles both directions. If a game added an entry, the played team's count is higher, so that slot is still visited and reset. If the game dropped one, the loaded count is higher, so the slot is refilled. playerCount has to be read for the bound before it is overwritten. The restore tests need the same update. "Figures past the roster" and "the last entry added" each wrote into the array's last slot without touching the count. That breaks the invariant, so they become "an entry dropped" and "an entry added", each moving the count.

The bench test is where the invariant must be pinned down against real games. For every played team it should count any entry from playerCount + 1 through kMaxRosterEntries that is not Player{}, and require that count to be zero. One pairing is too narrow for that. I will also load a round robin over the sample league teams, so rosters of many lengths meet in both directions, and play 480 games across it. The callback then no longer knows which pairing it got. I will match the loaded pair by the two teams' teamFileName and assert that one was found.

For each run the test keeps its existing checks, now scaled to the game count. Pinch hits must occur. More team changes than games must be seen. Restored teams must number twice the games. Every pairing's loaded teams must be left as loaded.